Projects only keep pages, tags and links. Nothing records how each URL answered: its status, final status and URL after redirects, the hops on the way, content type, size, timings, errors. Crawls should keep this, with one row per redirect hop. Project files saved by earlier versions must still open, keep their own tables untouched, and gain the new data from then on.

Today kProjectSchema creates PAGES, TAGS and LINKS plus indexes on PAGES and TAGS, and nothing sets a schema version. copyUntrustedProject refuses a file unless those three tables exist with their exact columns. I am adding two tables: RESPONSES, one row per fetched URL, and REDIRECTS, one row per hop. A fresh project gets them from kProjectSchema, which also sets PRAGMA user_version to 1. An older file has no such tables, so the copy check has to treat them as optional. When either one is present, though, it must have exactly its columns, or the file is refused the same way a bad TAGS is.

I also want upgradeSchema to run on open. It reads user_version, then creates the two tables with their URL indexes if they are missing, and never alters a table the file already has. It raises the version only when it is below kSchemaVersion, so a file that claims a later version keeps its number but still gets the tables this build reads. The test should cover an old three-table file: it gains both empty tables and version 1, and its PAGES rows and table definitions stay the same. It should also cover a file claiming version 7 with RESPONSES dropped, and a RESPONSES table with the wrong columns, which must be refused.